Area reduction today only works in whole-number block factors. A sampler that wants reduced pixels about as wide as a raster pixel's footprint therefore often gets pixels that are much too small or too large for it. I want a second reduction step that takes an already reduced image further by any factor from 1 upward, not just whole numbers. It must keep the same rules as the block reduction: margins never darken content, coverage is carried along, and every pixel still gets a colour. It must also report the exact per-axis factor it actually used, because the output size is rounded.

At the moment reduceByArea sums whole factor × factor blocks. Colours are averaged over the seen pixels of each block, and over all pixels where none is seen, with coverage 0 there. The sampler chooses among these whole factors and caps reduced pixels across a raster pixel at 3.0. That is coarse: any footprint between two factors ends up with pixels of the wrong size. I want the cap down near 1.5, which needs a fractional step on top of the block result.

I won't extend the block-summing code to partial pixels at the edges. cv::resize with INTER_AREA already computes exact area means for non-integer ratios, and does so in floating point. When there is no coverage, I resize 16-bit levels directly: OpenCV sums in float and rounds once. An 8-bit input is first scaled by kLevelScale into 16 bits, so the result is always CV_16UC3 in 1/256 of a level. With coverage, I convert it to a 0–1 weight and resize colour × weight and the weight separately, then divide. That gives the mean over the seen share and matches reduceByArea's rule. Where the resized share is 0, I fall back to a plain area mean, so a read there still continues the image. Doing this as three resizes plus a single per-pixel pass keeps the code simple.

On sizing, the target is the input size divided by the fraction, rounded, and never below 1 on either axis. Since rounding moves the factor slightly, I return the exact ratio per axis in `applied` (columns, rows). Pixel x then spans [x a, (x + 1) a) of the input. `factor` stays the input's own block factor.

Edge cases. An empty image throws. Any fraction below 1, NaN or infinite is refused; the `!(fraction >= 1.0)` test catches NaN as well. A fraction within kNegligibleFraction of 1 returns the input untouched, with `applied` set to 1, 1. Untouched means an 8-bit image can stay 8-bit. Conversely, a factor-1 result can now be 16-bit, so levelsPerUnit must stop keying on `factor == 1` and key on the image depth instead. Coverage is rounded from 255 × share, but any nonzero share maps to at least 1. That way a sliver of seen content is not marked as unseen while its colour still comes from it.

Beyond this function, the header needs the declaration, kNegligibleFraction and the levelsPerUnit fix. The sampler then has to pick a decode reduction, a whole area factor and this fraction, and read with its 2 × 2 quarter points against the tighter kMaxAcross. Any other caller of levelsPerUnit probably deserves a look too, given its new meaning.

Tests should pin down several things. First, sizes equal the rounded quotient, the type is CV_16UC3, coverage stays empty when there was none, and `applied` is exact. Colours should match a float INTER_AREA resize within half of 1/256 of a level, for both an 8-bit factor-1 input and a 16-bit block input. A fraction like 1 + 1e-4 should return the same data with levelsPerUnit 1. A masked image should show three things: a straddling pixel takes only its seen colour, with coverage near two-thirds of 255; an all-margin pixel takes the plain mean with coverage 0; and interior pixels are fully covered. Bad fractions should throw.